Two threaded end-to-end tests of DTMF reconnection each carry their own identical inline hook: it wraps the manager's OnInfo callback so that a pending DTMF network or server change gets applied once the info line is shown. One test reconnects to another network and server, the other resets back to the configured network. The duplicated wrapper is easy to let drift. The hook should live in one shared place, with the reason for it written down once. Test behaviour must not change.

Both DtmfCommandsReconnectToAnotherNetworkAndServer and DtmfResetReturnsToTheConfiguredNetwork pass Engine a lambda that takes the TKyvManager. The lambda saves the current OnInfo into a TKyvEventIfcInfo, then installs a new OnInfo that first calls the saved one and then calls MA::ApplyDtmfReconnect if MA::DtmfReconnPending reports a pending change. The two copies differ only in a comment. The second copy explains that no control sound ends in the test to apply the network change. The first copy has no comment at all. That explanation is really the whole reason for the hook, and it applies to both tests.

I plan to move the wrapper into a free function in an anonymous namespace at the top of the file, taking TKyvManager by reference. Both Engine calls will pass the function name where the lambda used to be. A captureless lambda stored in a local would also work. A named helper reads better at the call sites, though, and gives the comment a single home. I'll broaden the comment to cover both a pending network change and a pending server change, since the first test switches servers too.

Two details must not change. The new callback captures the manager by reference and the saved OnInfo by value, and it still calls the saved callback before checking for a pending reconnect. The function has to fit wherever Engine accepts a callable on TKyvManager&. The lambdas already had that shape, so a plain function should convert fine, but I'll confirm it compiles. No new test is needed. The existing two tests still passing is the check that nothing changed. The same cleanup is going in elsewhere for the repeated approving server script in the voice tests.